Several source files have lines longer than the project's column limit and alignment that the formatter would change, so a formatting check flags them. Bring these files into the project's formatting style without changing what any code does, so the formatting check stays clean.

In this file, `ItemPicturePath` has two lines that run past the column limit: its signature, and the condition that uses `std::find` over `kStackKindWords` to check non-equipment kinds. Nothing about the logic is wrong. The equipment level band, the stackable-name path and the skill-book branch all behave as they should. The only issue is line length. So I wrap the parameter list with the continuation aligned under the first parameter, and I break the condition after `&&`. Tokens stay in the same order, so behaviour cannot change.

The header declaration needs the same wrapping so the declaration matches the definition. The same sweep covers the other files: the long `EXPECT_EQ` in the tests, the `Attr` enum, the re-aligned trailing comments, and `GenerateEquipment`. The hand-laid roll and main-attribute tables get `clang-format off` guards so their grid layout survives. No new test is needed. The existing `ItemPicturePath` and stats cases should pass unchanged, which confirms that nothing beyond whitespace moved.